Several parts of the main window do not behave as designed. Dragging the window border is undone only after the resize has already happened, instead of the window manager knowing the size is fixed. Maximising must still work and only add background. The two Yes/No boxes shown before saving can be dismissed with Esc or the title-bar close button, which answers them without using Yes or No. Qt's own texts, such as the Yes/No buttons and the line-edit context menu, follow the system locale instead of appearing in Russian like the rest of the program. The preset radio buttons need their designed sizes, need to report those sizes to assistive tools, and need to accept a click anywhere on them. The weapon pictures' panel must be centred on its page.

Today the fixed border is an event filter. It remembers the window's size and undoes any resize made while the window is in its normal state. The test for it resizes the window to 1000×700 and waits for it to snap back to 866×620. It also has to wait 20 ms after maximising to check that the filter did not undo that too. The window manager never learns that the size is fixed, so a drag visibly resizes and then jumps back, and the filter and the manager can fight. I am turning FixedBorder into a plain install function that only states hints on the window handle: a minimum size and base size of 866×620, and a size increment wider and taller than the whole virtual screen. I am not using a fixed size because many window managers then refuse to maximise the window, and maximising must still work, showing the pages at 866×626 on a larger background. An increment larger than any screen leaves the manager no other size to step to while keeping maximise. A unit test cannot perform a real border drag, so this test checks the hints themselves, and the actual drag belongs in the window-manager end-to-end test.

The two boxes in btSaveClick come from a local ask helper: a QMessageBox with Yes|No and Yes as default. Qt lets Esc and the close command answer such a box, probably as No. I am moving the boxes into a shared YesNoBox::ask that leaves Esc and the close command without effect and drops the close-button hint, so only a click on Yes or No ends the box. The test has to drive two modal exec loops from outside. A 10 ms timer polls activeModalWidget, and a QPointer to the last box handled keeps the same box from being counted twice. For each box the test sends Esc, calls close(), counts the box if it is still visible, and then clicks Yes. The test pins down that both boxes stayed up, that neither had a close button, and that the button texts were "&Да" and "&Нет". It also checks that lunmar1.cfg exists afterwards, which proves the save really ran through both answers.

The Russian texts come from Qt's translator. The Application constructor loads qtbase_ru.qm from the program's resources and installs it only when loading succeeds. Because the file is built in, the result does not depend on the locale or on whether the system has Qt's translations. A second test asks the config-name line edit for its standard context menu. It checks that the first action starts with "&Отменить" and the last with "Выделить всё", with the menu owned by a unique_ptr so it is freed.

For the presets, each radio button has a designed width, from 146 for rbBadSound up to 346 for rbBadVideo, and a height of 17. The test reads the size straight from the widget and compares it with the rect reported through QAccessible, after switching to the radio's page so the accessible geometry is real. Accessibility::install in Application is probably where the reported rect comes from. The test then unchecks the radio and clicks 3 pixels from its right edge and 15 down, near the corner that a label-only hit area would miss, and expects it to be checked. The style that replaces HintStyle probably widens the hit area.

The weapon panel pnWeapons is centred with integer rounding. With 445 pixels left over on the 866-pixel page control, the left margin rounds down, so twice its x plus its width equals the page width minus one. The test states that exactly rather than allowing a tolerance.

Along the way, TfmScreen stops re-centring from a zero timer. It re-centres on move, activation and paint until a paint after activation finds it in place, giving up after a few tries so a window manager with its own placement is not fought. SpinEdit's arrow buttons get accessible names, and the preview image takes its description as its accessible name.